Every element that draws a caption (dimensions, arrow lines, levels) measures its text by hand. Each one declares a metrics record and fills its ascent, descent, width and ratio through the raw font-settings call. This copied code can drift apart. Caption measurement should be one shared call that returns the metrics directly.

Today TZORDim::CalcValues, TZORArrowLine::CalcValues and TZORLevel::PaintCaption each build a TZORTextMetrics. Each then calls TZORCalc::FontSettings with the text, font name, base font height, bold and italic, and passes the four fields as out-parameters. The calls differ in where the font comes from, and Level takes its text as a parameter rather than from GetText(). In Dim it comes from the style. In the others it comes from getters. I want one free function in namespace zor that takes text, font, height, bold and italic and returns the filled metrics. That lets LayoutText and LayoutCaption take its result inline, and Level can hold a const m. I'll declare it in this header, next to TZORCaption, because caption layout is what uses it. I'll define it beside the other drawing helpers.

This header now includes Zor.Line.h, probably for a type the new declaration or the captions rely on. I need to check that this include creates no cycle. One more fix: the new declaration currently sits between TZORCaption's existing doc comment and the struct, so that comment should move back next to the struct. A test should check that the metrics match the old FontSettings output for a normal string and for a bold, italic caption. Layouts in Dim and ArrowLine should come out unchanged.